The SNTP settings page reaches the time-zone field in two different roundabout ways. When it shows a record, it force-casts the field to a choice type. When it builds a set request, it reads the value through a free helper. Both spots should use the field's own typed accessors, so the code is easier to read and a type mismatch is caught at compile time. The behaviour should stay the same.

Right now ShowSettings writes record.TimeZone through static_cast<TChoice*>(m_Timezone)->SetValue. NewSet reads it back through ChoiceValue(m_Timezone). Both exist because m_Timezone is probably declared as a more general widget type than the choice control it really is. The cast works only as long as nobody swaps the widget type. If they do, the static_cast still compiles and fails quietly at runtime. I want to call SetValue and Value directly on m_Timezone. For that, its declared type, likely in the header, has to become the choice type, and whatever constructs it has to agree. I still need to check whether ChoiceValue has other callers before I decide whether it stays.

The meaning must not change. The comment says a zone beyond the list shows as its number, and that same value has to come back from Value(). NewSet still casts the result to uint16_t, and it still falls back to record.TimeZone when FieldZone is not edited. A test should cover three cases: a zone inside the list, a zone outside it that shows as a number, and an unedited zone. For each, the set request should carry exactly what was shown.